The started-process benchmark that compares the colour and split sides reports a ratio of main-phase wall time. Wall time stretches when the machine is busy, so the ratio is noisy. We also want a ratio that a loaded machine does not distort: the processor time (user plus system) each side took, reported the same way.

Today each round of RunSide records several values into TStartedSide: the total and main milliseconds, user and system time, minor faults, and work faults. BM_ColourVersusSplitStarted reports each side and then one ratio, main_colour_to_split, which is the median main-phase wall time of colour divided by that of split. Wall time grows with contention, so on a shared machine that ratio wanders even when the code has not changed. User and system time are already collected per run, but nothing combines them or turns them into a comparison. I will store their per-round sum in a new ProcessorMs vector and report its median ratio next to the existing one under processor_colour_to_split. I take the median of the sums rather than adding the median user time to the median system time, because sums taken round by round keep each round's pairing, just as the other medians do. Summing in RunSide puts the new field in the same place as the others.

One edge case is a split median of zero, which would divide by zero. It is unlikely with real processes, and the main-ms ratio already carries the same risk. A check should confirm that the new ratio appears in the report and stays near steady under load.